The capture-reading cache never turns on during move choice. The capturable-chain and trial readings raise a separate flag that nothing treats as the cache switch, and the confirming-reading switch goes by two names. Trial readings should fill and use the cache under the trial's own position key. The confirming reading should take effect, and the reading-state fingerprint should still cover every switch that changes what a reading does.

Right now hacheetatlecture folds flaglectureessai into the fingerprint alongside cacheactif. But flaglectureessai is only a marker that preparemarquesrecherche and joueessai raise and lower, and statutfinalaide lowers. The cache key base compteurcache is set next to it, yet the real switch cacheactif is never raised there, so the readings probably never touch cacheprise. The confirming switch is reached through the alias flagmarquechaines. I'm retiring flaglectureessai and the alias, so those callers now set cacheactif and lectureconfirmee directly.

That leaves a hole in the fingerprint. cacheactif is already in the array, so I won't list it twice. The slot goes to lectureconfirmee instead. With that switch on, a lost weak chain gets an extra read, so it changes reading results and belongs in the hash. This also keeps the array the same length. Tests should pin two things. With the switch on, marking a lost corner chain costs exactly one more reading. After an analysis the cache is filled under each trial's key, no cached read happens with key 0, and all three globals end at zero.